At start-up the first song list is built while the window is still enabled, and the build processes window events. If the user clicks a sort, mode or genre/group choice during that build, the list under construction gets built again, or the panel changes behind the start-up's back. Such clicks should be ignored until the build finishes.

RebuildSongList runs BuildSongList with a callback that processes pending window events, at most once per display frame. Normally callers disable the screen first; ChooseName, for example, calls screen_.SetEnabled(false). The start-up build leaves the window enabled, though. So a click reaching GenreButton (sort by title, group mode) or ChooseName re-enters the rebuild while songs_ is half built. Even if that did not break the list, the start-up would afterwards overwrite the state the click set up. My plan is to have the selection list record that a build is running and make RebuildSongList return early when it is re-entered. The flag has to be reset by a scope guard so that every exit clears it. FilterControls::GenreButton and ChooseName then check Rebuilding() at the top and return before touching the screen, the mode or the order. Checking only inside the rebuild is not enough, because the panel state would still change.

The test fills 30 songs and installs a pump hook. During a start-up-style RebuildSongList(1, SortByArtist), the hook clicks sort-by-title, group mode and a genre name. Afterwards Rebuilding() should be false, the count should be 30, the first item should be sorted by artist, and the caption should be unchanged. Order, Mode and Selector should also be unchanged, and the genre buttons should still be shown.